Display statements are parsed and their printf conversions fitted only inside the C code generator. That is where their text is split into literal runs and items and where each item's conversion is adjusted to its type. Another consumer of routines, the flow program, must now show the same display items the same way. If it keeps a second copy of these rules, the two outputs will drift apart. I want one shared definition of how a display's text is split and how each item's conversion fits its type. The generated C must stay exactly as it is today.

Right now `DisplayStatement` walks the text with `codegen::FindItemMarker`. It passes each literal run to `AppendFormatLiteral` and treats everything up to and including the next marker as an item. It stops when no closing marker follows, or when the closing marker comes straight after the opening one. Each item is rendered twice through the `displayItems_` cache: a plain argument and a `RENDER_CONVERSION` conversion. `FitConversion` then corrects the pair by type. A long shown with "%d" becomes "%ld". A real shown with "%d" or "%X" has its argument wrapped in "(int)(...)". A real conversion starting "%+", ending in 'e' and longer than 3 characters gets a '.' after the "%+", so the digit count becomes a precision.

The flow program needs both halves of this: the splitting, and the type-fitted conversion. It checks conversions against value types itself, accepting "ld" for longs and "d"/"X" for reals shown as integers. So the fitting must be decided once, in the expr layer, next to the item marker helpers. I plan a splitter that hands literals and items to two callbacks, and a conversion lookup that returns the fitted conversion plus a flag saying a real is shown as an integer. The cast itself is C syntax, so only the generator adds "(int)(...)" when that flag is set. The interpreter can convert the value its own way. Literal escaping for the printf format also stays C-specific, which is why the generator passes `AppendFormatLiteral` as its literal callback instead of the splitter escaping anything. I prefer this to having the flow code call into the C generator, which would tie an interpreter to one output language.

The edge cases are the ones the current loop handles implicitly. A display cut at an item without its closing marker must end the output there. An empty item between two adjacent markers must also stop the output, not produce an empty conversion. A trailing literal with no items must still reach the format. The shared splitter has to keep all three. I also need to check that the marker search still respects character boundaries in multibyte text, as the shared `FindItemMarker` does. The `displayItems_` cache stays in the generator and keeps caching the final argument and conversion per item. Once `FitConversion` is gone, its logic has to move completely into the shared code.

Tests should pin the generated printf for each fit: a long with "%d", a real with "%d" and with "%X" (the argument cast to int), and a real with a "%+...e" conversion gaining its precision point. They should also cover a display cut mid-item, a display with only literal text, and '%' in literal text still escaped.